Two benchmark registrations in the deep-record benchmarks, for BM_DecodeDeep and BM_EncodeDeep, are each written as one long chained line. They run past the line length the rest of the code keeps to, which makes them hard to read and lets the formatter's checks flag them. They should be reflowed to fit, with the registered benchmarks staying exactly the same.

BM_DecodeDeep and BM_EncodeDeep are each registered with one chained expression on a single line. That chain calls ArgsProduct over the fill kinds {0, 1} and a CreateRange from 64 << 10 to 4 << 20 with multiplier 4, then sets Unit to kMillisecond. The line is far longer than the code around it. Similar long lines elsewhere, such as the identity() switch cases and a long _exit condition in a death test, are being wrapped at the same time, so this is a line-length cleanup and changes no behaviour.

I will break each chain so that every builder call sits on its own indented continuation line after the BENCHMARK macro. That is the usual layout for Google Benchmark chains, and each call stays easy to see. I do not want to pull the argument product out into a shared helper, even though the two registrations repeat it. That would change how the file is organised for what is only a formatting problem. The arguments and the unit must stay character-for-character the same, so the benchmark names and ranges do not move. Nothing needs a new test. The check is that the file still builds and the benchmark list it reports is unchanged.